The address-sync tests check things their names do not promise. "Caches share live objects only" also checks a null lookup and an empty-list sync log line. "Background sync resolves held conversations" ends by matching a log message. Tests tied to exact log wording break when the wording changes. Each test should check only the behaviour its name describes.

In CachesShareLiveObjectsOnly, beyond the checks that the cache does not keep objects alive and that two getConvAddr calls for one conversation return the same pointer, the test does more. It asserts that getAddr(nullptr, b) fails. It resets both pointers, captures logs, calls startConvAddrBgContactSync and expects "list is empty.". BackgroundSyncResolvesHeldConversations also captures logs and calls startConvAddrBgContactSync at its end and expects "job list is empty". These log checks depend on the exact message text and on log capture, not on any outcome the test can observe. The null-address check is argument validation, which has nothing to do with sharing live objects. I am dropping these tails. Each test should end once its named property is shown: identical shared pointers and an expired weak reference, or resolved names and contact ids. I am not rewording the log expectations, because the brittleness would stay.

What remains must still pin down the core behaviour. The expired weak pointer, re-fetching by address, equal c1 and c2, and the contact-id checks on list[3] and list[4] all stay. If the empty-list or null-input paths are worth covering, they probably belong in a test named for that purpose, which still needs a look. The select-popup tests are being merged in a related way, so this fits a wider consolidation of the tests.